Each score test sets up the same scaffolding by hand: a session, a temporary data folder, a helper that turns the session into a user file, and a call that creates a fresh users database in that folder. The score tests, score charts, score export and progress window tests all repeat it, and one of them builds the database step by step in its own way. The setup can drift between files, and the parts that must live and die together are kept apart. I want one shared way for a test to get a fresh users database, with every test behaving exactly as it does now.

Today the export test class holds a `Session m_session`, a `users()` helper that returns `Users_Of(m_session)`, a `fixtures::ProgramFolder m_program` and a `QTemporaryDir m_data`. `initTestCase` calls `scoredata::useNewUsers(m_session, m_program, m_data.path())` and checks that it succeeded. Every test then reaches the database through `users()`. The charts test has the same four members. The progress window test keeps the data folder as a raw pointer, made in `init` and deleted in `cleanup`. The scores test does it by hand: it builds the session with `fixtures::programSession`, sets `DataDir` from the temporary folder with a trailing separator, and calls `Create_User_Database`.

The trouble is that four things have to be kept in step: the session, the folder it points into, the helper that reads the file from it, and the call that creates the database. They are separate members. They work together only because of declaration order and of what `init` and `cleanup` happen to do. Each test file spells this out again, and the scores test spells it out differently.

I plan to gather it into one fixture in `scoredata`, `NewUsers`, built from a `ProgramFolder`. It owns the temporary folder and the session. It makes the database when it is constructed and exposes `made`, `file()` and `session`. A class that is set up once can hold it as a `const` member initialised from `m_program`. Such a class then checks `m_users.made` in `initTestCase`. The scores and progress tests need a fresh database for every test, so they hold it in a `std::unique_ptr`, call `make_unique` in `init` and `reset` in `cleanup`. That replaces the raw `new` and `delete` of the folder. I prefer this to keeping `useNewUsers` and only removing the `users()` helper. The folder's lifetime would still sit apart from the session that points into it, and the scores test would still not share the path.

There are some edge cases. Member initialisation follows declaration order, so `m_users` has to be declared after `m_program`. Because the member is `const`, `file()` has to be a const function. The progress test copies the session to set `CurrentStudent`, so it needs the fixture's `session` itself, not only the file. Its cleanup used to clear `m_session.InterfaceLanguage`. With the fixture reset every time, that probably is no longer needed, but I should confirm that nothing else reads that language in between. The export test's formula case still deletes the two rows it adds, because the database is shared across that class. That cleanup stays as it is.

The rest of the work is mechanical. Every `users()` becomes `m_users.file()`, or `m_users->file()` in the pointer cases. That covers `addScore`, `addSchool`, `Read_Results`, `Read_Score_Lines`, `Export_Results`, `Database::open` on `connectionString()`, and the `ScoreWriter` path in the progress test. I also need to check whether `useNewUsers` has other callers before I decide whether it stays.

Nothing under test changes, so the existing assertions serve as the check. For example, the export test still expects 4 rows read back in order, the escaped formula cells, and the refusal when a folder sits in the file's place. What a test should pin down is that `made` is true at setup, and that each per-test fixture starts empty. The scores tests assume that, for instance when they expect a single "Flashcards" activity node.